The main window built in this test setup has no background runner to use. The window's background jobs, such as the banner's fetches, now need one supplied from outside. Without it the window cannot be built or run its fetches here. Give it a runner that lives as long as the program.

This file makes the main window through MakeMainWindow. It fills a MainWindowParts with the shared PlayerSession from Player() and a has_flash_player callback. Other places are moving from workers that own their threads to a TaskRunner passed in from outside: FetchWorker, PlayListFetcher, SongLyricReader and ServiceLyrics now take one, and MainWindowParts now has a background field. This setup never fills that field, so the window would have nothing to post its background jobs to.

I'll follow the pattern of Player(). That is a function-local static, made with new and never freed, so it outlives every window. A Runner() made the same way returns the TaskRunner as a BackgroundRunner&, and its address goes into parts.background. Leaking it on purpose means the runner is never stopped while some window or late job may still use it. That avoids any trouble with the order in which statics are destroyed at exit. The rig in the other test file gets the same guarantee by declaring its runner first so it is stopped last. I should check that TaskRunner converts to BackgroundRunner the way this code assumes.